Importing a dictionary from the main window runs inside the window's own process, so a failed import must never take the window down or damage the user's data. Today nothing checks how an import behaves when memory runs out (for example, a small gzip source that expands far beyond what fits) or when the disk fills partway through writing. In both cases, an import that replaces an existing dictionary should fail with a clear reason and leave that dictionary and its folder exactly as they were, with no partial new file left behind.

The import tests cover refused sources, such as a line longer than 16 MB being skipped. They never run an import under real resource pressure, so nothing pins down what `importSource` or `importText` does when an allocation fails or a write hits a full disk. Whether the import code turns a failed allocation into a status or lets it escape still needs a look, and so does whether a replacing import writes beside the old dictionary and only swaps at the end. The tests should fail loudly if either is wrong.

The limits have to be real, not simulated. An address-space limit and a file-size limit are the honest way to do that. They must not touch the gtest process, so each scenario runs in a forked child. The entry-command tests already have a local `runInChild` that pipes a string back and returns "child failed" when the child does not exit cleanly. They also have an inline `setrlimit` call. Rather than copy both, I'm moving them into a shared test support header as `test::runInChild` and `test::limitTo`, and pointing the entry-command tests and a new registry full-disk test at the same helpers. The "child failed" result also helps here: if a `bad_alloc` aborts the child, the test sees that string instead of the expected message.

For memory, the child caps `RLIMIT_AS` at the address space it already uses plus 48 MB. It reads that usage from the first field of /proc/self/statm and multiplies by the page size, which leaves room for normal work but not for the source. The source is a dictd pair. One part is a small `words.index`. The other is a `words.dict.dz` written with gzip level 1, holding 96 MB of repeated 'a', which compresses to a few hundred kilobytes on disk but expands well past the cap. The import runs with `replaceDictionary` set over an existing `words.pvm`. I expect the status text to contain "words.index: not enough memory to import it; nothing was written". Sanitizers reserve large shadow mappings that cannot live under an address-space limit, so under ASan or MSan the test skips.

For the disk, the child ignores `SIGXFSZ` so that writes past the limit fail with an error instead of killing the process. It caps `RLIMIT_FSIZE` at 4096 bytes and replaces the dictionary with `sixtyEntries()`. The outcome must be `ImportResult::Failed` with a status starting "IoError: ". "imported" or any other result fails the test.

Checking only the target file would miss leftover temporary or partial files. So both tests snapshot every file in the scratch folder, by name and bytes, before the child runs and compare again afterwards. That covers the old `words.pvm`, the source files, and the absence of anything new. If `limitTo` itself fails, the child returns "limit", which cannot match the expected text, so a machine that refuses the limit shows up as a failure rather than a silent pass.

One edge case is that the statm reading is taken inside the child after the fork, so it reflects the child's own mappings at that moment. The 48 MB margin has to cover the import's fixed costs but stay below the 96 MB payload. If the importer streams the dictionary instead of holding it whole, this test would stop exercising the failure path, and the message assertion would catch that.